A room-assignment popup left open at one desk can still save rooms for a stay that another desk has already cancelled. The cancelled stay then holds rooms again, and those rooms drop out of what is offered to other stays. Saving an assignment (adding or changing) should be refused with a clear message when the reservation is cancelled or does not exist. Releasing rooms should keep working as before. The CAH003 room-assignment tests have to keep passing once saves need an open reservation behind them, including the test where eight desks race for the same room.

Today the room-assignment save in roomAssignSave checks only the processing code (1, 2 or 3) and then goes on to delete and insert DA100MS rows. It never checks that the reservation in CA010MS exists or is still open. So a stay cancelled at another desk can have rooms assigned to it again by a popup that was opened before the cancel. The booking test shows the case: after the cancel, DA100MS is empty, and a late PR_CAI010_23 call with edit status 2 should fail and leave it empty.

The fix is in the procedure. For statuses other than 3, it first runs an UPDATE that sets U_DATE to itself on the CA010MS row, filtered by RSV_NO and STATUS_CODE not 'C'. If that does not touch exactly one row, the save raises "취소되었거나 없는 예약입니다: " with the reservation number appended. I touch the row instead of just reading it because the comment says the cancel takes the reservation this way. Taking the same row lock serialises the save against a concurrent cancel, where a plain SELECT could see the stay as open just before the cancel commits. Status 3 is a release, and releasing rooms for a cancelled stay is harmless, so it skips the check.

This breaks the CAH003 fixture, which assigns rooms to reservations that have no CA010MS row. In SetUp I insert open ('R') CA010MS rows for CAH003Rsv and for 9900000202, 9900000203 and 9900000204. I probably need to confirm those three are every reservation number the tests use. I also insert rows for the eight stays in the concurrency test, whose numbers are built as "99000003" plus a two-digit desk index. So that SetUp and the race test cannot drift apart, I move that construction into a static racingStays() helper. Desks becomes its size instead of a separate constexpr 8, and each desk reads its ARSV_NO from racingStays().at(d). The rows use UPJANG_CODE 1001, 20250310 to 20250313, 3 nights and ROOM_CNT 1. I should check that ROOM_CNT 1 does not trip the "too many rooms" warning in tests that assign more than one room to a single stay.

In tests, the race test should still show exactly one desk winning room 10302. The extra per-stay row update must not add deadlocks, since each desk locks a different CA010MS row. The booking test pins down the new rule: a late save on a cancelled stay throws db::DbError and DA100MS stays empty.